`leafcast script FILE` does not run a script the way the application's own script threads do. It drives a bare engine with a few hand-written log helpers, so things like `alert`, `input` and `stop` are not handled the same way, log lines do not reach `debug.log`, encrypted `.dst` files are not loaded like their sources, and a missing `#include` unit ends as a quiet stop instead of a failure. I want the command to run a script exactly as a script thread would. Log lines should go to standard output and `debug.log`, dialogs should take their default answers on the console, and the exit code should be 1 after a compile or run error, a missing unit included. That way command-line runs match what users get in the app.

Right now `RunScriptCommand` opens the file, decodes its bytes and builds a `TfsScript` by hand. It registers `lg`, `echo`, `print` and `gettickcount` through `RegisterHost` and adds the NAME VALUE pairs and `_ScriptPath` as string variables. It then sets the include path to the script's folder and `AppPath()`, compiles, and executes. Compile errors are formatted by a local `CompileErrorLine` copy. Everything else a real script thread provides is missing: the functions module, the dialogs, the trace log, and file loading that understands protected scripts. Each time the script thread gains a feature, this path falls further behind.

I could keep adding host methods to `RegisterHost`, but that would copy the script thread a second time and keep the two drifting apart. Instead I'll run the file through the same machinery the app uses. That means a `TScriptManage` with a `TSScripter` for the file, a global unit from `RunModules()` after `RegisterFunctionsModule()`, and `InitVariable` filled with the name/value pairs as alternating variants. `OnTraceLog` prints each line. `OnIncludePath` keeps the same two folders as today. `LoadFile` on the thread side should then take care of decoding and of protected files. That is probably also where `debug.log` gets written, but I still need to check.

The thread model needs a main thread. `OnRunOver` and the terminate notice run on the main thread while the body waits, so the command has to own a `QCoreApplication` and a `QtMainThread`, registered with `SetMainThread`, and spin `exec()` until `OnRunOver` calls `quit()`. Dialogs need a console implementation, so I'll install a `ConsoleDialogs` via `SetScriptDialogs` that answers with defaults. Input comes from /dev/null in tests, so it must not block. The exit code comes from `RunResult()`: `kCompileError` and `kRunError` give 1, anything else gives 0, so `stop('bye')` still exits 0. The existence check becomes `is_regular_file` because the thread reads the file itself. I'll make the path absolute so `_ScriptPath` and the include folder don't depend on the working directory.

Teardown is the tricky part. The thread object frees itself after its end is reported, so after `exec()` returns I must wait on `TDoScript::WaitAllFreed` before clearing the global unit, the dialogs and the main thread. I'll use a generous timeout of 30 seconds. A freed object is not the same as an exited thread, though: the thread's engine context can outlive the object. So I'll add a `running` count, kept by a `thread_local` notice made at the top of `Execute()`. Because it is made first, it is destroyed after the engine context. `LiveCount` and `WaitAllFreed` should count it, and their header comment should say so.

The missing-unit case currently sets `kStopped` when `Terminated()` is seen after a failed compile, which would make the command exit 0 with only the "单元不存在" line. I'll make every failed compile report `kCompileError`. I'll also drop the `unit_missing` guard on `ReadEndVariables`, since the compile-error check already covers that path. The existing `ErrorsBecomeOneLogLine` case for `nope.js` has to expect `kCompileError` now. A trailing NAME without a VALUE is still ignored by the `i + 1 < argc` loop.

End-to-end tests should run the real binary with `--home` in a temp folder. They need to pin down that log lines, including Chinese text, reach stdout as UTF-8 and `debug.log` in its own encoding with CRLF endings. They should check that `alert` and `input` print their defaults and `stop` ends the run with exit 0 and no further lines. A missing unit should exit 1 with just its log line, and an encrypted copy of a script should produce the same output as its source.